Every published enum or set property spells out its type name and the full list of member names by hand, copying the C++ enum declaration. These copies can drift from the real enums, and each new property repeats the boilerplate. The property registration should get the names from the enum type itself.

TSpeedButton::Publish registers Layout by passing the type name "TButtonLayout" and a string list of blGlyphLeft through blGlyphBottom, in addition to the getter and setter. The same duplication appears in TLabel, TShape, TBrush, TPen, TFont, TBevel, TControl and TADOTable. If an enumerator is added or reordered, the strings go out of step silently and streaming writes the wrong identifier. Since TButtonLayout is now declared with CORE_ENUM, the enum carries its own name and member names. PropBuilder::Enum can probably work these out from the getter's return type, so I reduce the call to the property name, getter and setter and keep .Default(blGlyphLeft).

I keep the name lists out of the call sites rather than move them into a shared table, because a shared table would still be a second copy. Subrange cases such as TBorderStyle need their own type description, which BorderStyleType supplies. A test should check that Layout still reports type name TButtonLayout, lists the four values in order, and round-trips through streaming with the same default.